The tests need to check that an output path inside a folder the program cannot write is refused with code 210 and its reason. Today there is no way to set this up. Under root, chmod alone doesn't stop writes, so the case can't be reproduced. It should run under root too, or be skipped cleanly when it cannot.

The test helpers header has TempDir and WriteLimit, and functions like read_file, write_file and exists. Nothing among them makes a folder unwritable. Making the folder mode 0555 works for an ordinary user. Root ignores permission bits, though, so a test run as root would never see the refusal. I'd rather not skip the case whenever the suite runs as root. So I'm adding a scoped helper declared here. It makes the folder read-only, and if the process is root it switches the effective gid and uid to 65534 for as long as it lives. The destructor restores them, and records a test failure if that doesn't work. Copying must be deleted, because two copies would each restore the ids.

There is an edge case. Once the ids drop, the test still has to read and write its own working files. So before dropping, the helper opens the current folder and its regular files to everyone. If either setegid or seteuid fails, ok() returns false and the test skips. The Kherz case should pin down several things: the reason line "is in a folder that cannot be written", code 210, no marker file, and no leftover files.